The playback buffer tests repeat themselves. This file defines its own random-noise helper, although the other test files already share one. Two separate tests exercise the refill of a buffer half: a standalone one and the half-crossing simulation. The crossing test always pads with zero bytes, so it never checks that 8-bit sound is padded with its true silence value. The buffer-size test also asserts things that follow from its exact formula. I want one crossing test that covers everything the standalone test covered, with no lost coverage and less duplicated code.

This file keeps a private `noise` function: an `mt19937` seeded by the caller that fills a vector with uniform bytes. The sound-file tests already call `test::noise`, so the shared header probably provides the same helper. I plan to include `core/wave_test_files.h` and bring in `test::noise` with a using-declaration. I still need to confirm that the shared version gives the same sequence for a given seed. That matters less than it seems, because the tests compare the output against whatever the source holds, not against fixed bytes.

In the buffer-size test, the exact check is that `bytes` equals `bytesPerSecond * seconds / 8 * 8 + 8`, where `seconds` is at least 2. The integer division followed by multiplication by 8, plus 8, already guarantees that `bytes % 8 == 0`. Rounding down loses at most 7 bytes and the extra 8 adds them back, so `bytes` is strictly more than `bytesPerSecond * seconds`, which is at least twice the rate. The two extra assertions therefore test nothing new, and I will drop them. The frame-alignment check on each half is not implied, so it stays.

The standalone `RefillHalf` test checks four things. It checks `pcmSilence` for 8 and 16 bits. It checks that a cursor over a window of a larger block never copies the 0xEE guard bytes past the window. It checks that the tail is filled with the silence value, and that the cursor ends empty. It also checks each pass's return value (1024, 1024, 452, 0). The `HalfCrossing` test already drives `refillHalf` through a more realistic pattern: uneven position steps, two guard sizes and three frame sizes. However, it passes 0 as silence and ignores the return value. Rather than keep both tests, I will move the standalone test's checks into the crossing test and delete the standalone one.

For the merged test, the source becomes a `first(frameBytes * 2345)` view into a block that is 100 bytes longer, with the last 100 bytes set to 0xEE. A read past the view would then put 0xEE into what the device hears before the silence, and the equality or all-silence checks would catch it. The silence value follows the frame size. A frame of 1 byte is treated as 8-bit, so it pads with 0x80, and frames of 2 and 4 bytes are 16-bit, padding with 0x00. Using 0x80 matters because zero padding cannot tell "filled with silence" apart from "left as the zeroed buffer". The tail check compares against `silence` instead of 0. The two `pcmSilence` expectations move to the top of the test.

I will add up `refillHalf`'s return value over the initial fill and every refill the crossing rule triggers. The total must equal `source.size()`, which shows the return counts copied bytes and not the silence written. `cursor.remaining()` must end at zero. I give up the per-pass counts, including the zero returned once the source is used up. The total plus the all-silence tail still fixes the boundary behaviour, and the existing refill-count and alternation checks stay.

The test must establish that the device hears the source bytes in order with no guard byte ever appearing, then the correct silence for the bit depth. It must also show that the copy total equals the source length, that the cursor is drained, and that refills alternate with one per half entered. All of this has to hold for both guard values and all three frame sizes. The other test files are being tidied the same way, so nothing else in this file should need to change.